Moving parts in the collision code misbehave against bodies that touch them. Take a door that slides past a body pressed against its edge. It still pushes the body when it moves away or along its own face, because the body is a hair inside it. A rising deck can meet a body at a slant, for example its edge at the body's side. After the push along the part's motion, the body stays cut into the part. A body freed that way is never told whether terrain actually pins it against the part, and only a pinned body should be crushed.

Separately, a ducked body whose lower sphere has risen to a ceiling can wrongly be told it has room to stand.

Pushes should come only from parts that approach the body. Bodies left inside a part should end up clear of it, and crush should happen only when the body is truly caught. Head room should account for the head's path up.

Today QV3DCollPartSweep sweeps both spheres against a part frame through GrSweepSphereMesh and takes any hit. QV3DCollPushProbe builds on it, so a face the body already overlaps by rounding counts as a hit even when the relative motion leaves that face or slides along it. So a door sliding away from a body it touches still pushes that body. The fix belongs in the sweep: an optional approaching flag, passed through to GrSweepSphereMesh, that discards a face the sphere is already in but not moving further into. The flag defaults to false so other callers of the part sweep keep their current behaviour, and the push probe sets it.

A push along the part's motion also does not clear a body the part meets at a slant. I want a depth query, QV3DCollPartDepth, that reports the deeper of the two spheres' penetrations at the part's current frame together with a unit way out, or 0 if neither sphere is in. On top of it I want QV3DCollFreeFromPart, which moves the body out through the level like any other motion. A depth within a small tolerance counts as a touch and is clear, and a freed body is left a little clearance off the part. It returns false when terrain stops the body, and only that case should lead to Crush. Crush's comment should then say "caught between the part and the level".

QV3DCollHeadRoom only tests the upper sphere where it sits. If the lower sphere rose right under a ceiling, the upper sphere can lie wholly above it and pass. The check has to sweep from the lower sphere up to the upper one and count anything met on the way. It should ignore a face it merely touches and leaves, so a body resting under a ceiling is not falsely blocked.

The tests should pin the following. For head room, heights under a ceiling flip from room to no room as the body nears it. For the push probe, a door edge a hair inside the body does not push when sliding away, and pushes toward negative z when sliding toward the body. For depth, it is 0 when clear, resting on the part, or behind it; a quarter in gives 0.25 straight up; and beside the edge gives a slanted normal.